Folds along a lane-major axis (max, min, product, and the squared deviations behind var and std) currently make the thread pool split lanes only in groups of four counted from the start of each row. They need this because a lane folded in one of the four-chain loops can come out with different bits than the same lane folded alone, which shows when two NaNs meet. This coarse split limits how work spreads across threads, and var has to pick cuts that fit both sums and folds. Each lane's result should be bitwise the same wherever it lands, so these lanes can be cut anywhere.

Today fold_lanes handles a lane-major row in two ways. It folds lanes four at a time with four scalar accumulators, and it folds the last length-mod-4 lanes one at a time, all through fold_step. fold_cuts sees that the two paths differ. For lane-major views it returns LaneCuts{v.L, 4, true}, so any lane keeps the same position, a chain in the block of four or the tail, however the pool splits the row. var_body passes fold_cuts for lane-major views and sum_cuts otherwise, because one kernel runs both a sum and a fold.

The cause is NaN payloads. For add and multiply the compiler may swap the operands, and it can do so differently in the unrolled loop, the tail loop and any vector form it builds. On x86, when both operands are NaN the first one's payload survives. So a lane's bits can depend on which loop it fell into, and that depends on where the row was cut. Max and min are not affected, since `x > a ? x : a` only chooses between values and a NaN x never wins.

My fix is to fix the operand order rather than keep guarding the cut. I will add accumulator-first helpers for add and multiply. On x86-64 they use inline asm (addsd/addpd, mulsd/mulpd) with the accumulator as the destination, so the compiler cannot swap them. A fold step for lanes read on their own is then written on top of those helpers. With that in place, a lane's result no longer depends on its neighbours or on which loop folds it, and fold_cuts for lane-major can become the empty LaneCuts{}. That matches sum_cuts, so var_body can pass sum_cuts alone. The other option the code suggests is to drop the four-chain loop and fold every lane one by one, which would make the bits uniform but give up throughput. Keeping the order in asm keeps the speed and the determinism together.

While I am in there, the four chains become two two-wide vectors (v2d, probably from the cpu header I need to include), so one instruction steps two chains. In the tail loop for SqDev I take the difference and square two elements at a time as a vector, but still add them into the accumulator one by one in k order. The order of the sum is unchanged, and a single lane still uses only the scalar add. The differences x - m are not commutative, so the compiler cannot reorder them. On other architectures the helpers fall back to plain `a + b` and `a * b`. Those platforms' NaN rules and compiler freedom still need a look before I claim the same invariance there.

There are some edge cases. Lengths below four skip the vector loop entirely. An odd n in the SqDev tail finishes with the scalar step. The accumulator start value, init, may itself be a NaN for some folds. Non-lane-major views keep the kPieceAlign cuts they use now. Any other caller of fold_cuts or of the old four-lane-grouped LaneCuts probably needs checking.

Tests should build lane-major inputs whose lane counts are not multiples of four, and put NaNs with distinct payloads in the same lane. They should then check that prod, var, std, max and min give bitwise-identical results under different thread counts or cut positions, and against folding each lane by itself. Plain numeric results should stay as they are now.